When a posting is refused, the window is supposed to focus the box the refusal points at. Today the refusal carries a widget object name, which ties the rules to each window's internal widget names. The rules should instead say which header role is at fault, and each window should map that role to its own box, so the right box gets focus and its text is selected.

Right now ShowPostingOutcome takes the window and a PostingOutcome. On a refusal whose control string is non-empty, it calls window->findChild with that string, focuses the result and selects its text when it is a QLineEdit. moneyform's ShowOutcome does the same lookup by name. This makes the rules know object names such as the retail window's cxclcdt2. A renamed widget silently loses focus, and a rule can't target a box that has a different name in each window. The outcome now carries an optional HeaderRole, so I'll have the window pass a list of role and box pairs. A small BoxOfRole returns the first box whose role matches. It returns nullptr when the role is empty or the window has no such box, and then nothing gets focused.

I need Received and Wallet as new roles. The retail settlement window should pass cxclcdt2 and cxclcdt7. DocumentWindow gains a focusRole that goes through headerBox, and its headerTexts switch must handle the new cases. The header needs rules/roles.h, QList, QPair and optional. Tests should pin down three things: a refusal naming Received focuses cxclcdt2 and selects its text, an unnamed role focuses nothing, and a posted outcome returns true without showing a message.